Tracker settings are moving from one `method` field to separate per-stage choices (binarisation, marker sizes, identification, corners, pose). The benchmark's tracker setup still picks Specified or Enhanced through `settings.method`, so it has to keep selecting the same full combination as the rest of the project.

In `checkedTracker` the benchmark starts from `detectbench::trackingSettings()` and chooses the method from `state.range(2)`: zero means Specified, anything else means Enhanced. It then assigns `settings.method` directly. The header is replacing that single field with per-stage choices taken from `morun::Settings`, so the assignment no longer describes the whole configuration and probably no longer compiles. The library gains `arTrackerSettingsUseMethod`, which copies all five stage choices for a named method. The option parser, the tests and the built-in tracker all switch to it.

I could set each stage field by hand here. That would copy the definition of "Specified" into the benchmark, where it could drift from the library. Calling the helper keeps one definition. It leaves threshold, minMarkerArea and maxMarkerArea as `trackingSettings()` set them, since it only touches the stage fields. The range(2) mapping stays as it is. Nothing new needs pinning down in tests. The benchmark should still build, and both arguments should create a tracker that loads both patterns.